The Add button on the main form composes the rule and appends it to the StyleSheet memo through its own code path. The tested add action is not used, so its guarantees do not cover what users actually click: commit border, then margin, then padding, then read, then add the rule, and add nothing on failure. The action's window interface also works by reading the whole stylesheet text and writing it back, which the form cannot honour without replacing the memo's contents. I want the button to run that same action, with the rule added at the memo's end as a single edit.

Today `addRule` commits the border, margin and padding editors and calls `readRuleSettings`. It then pulls the whole stylesheet through `stylesheetText`, lets `RuleComposer::composeInto` append the rule to that string, and pushes it back with `setStylesheetText`. The in-memory view in the tests handles that easily. `TForm1::makeClick` does not call any of it. It runs `border_kindChange`, `Ma_kindChange` and `Pa_kindChange` with its sender, composes with `RuleComposer::compose`, and appends to the memo itself. The ordering and failure behaviour promised in the header is therefore only checked against the memory view, and the form's code can drift from it.

The root cause is the shape of the view. Reading the entire memo and setting it again is a full replacement, not the single append the form already does. I want the view to take only the composed rule and put it after the last character in one piece. The form side becomes a one-line append to the memo, whatever the user has selected. The contract then matches what a memo can do cheaply. I could keep the get/set pair and have `FormEditors` implement it, but that turns every Add into a rewrite of the whole memo. So `addRule` should compose with `RuleComposer::compose` and hand the result to the view. `composeInto` and the free text-joining helper may then have no callers. Their composer tests can go, and I still need to check whether the functions themselves should be removed.

`FormEditors` should implement `AddActionView` directly. Its `border`, `margin` and `padding` members become the three editor accessors, its existing `readRuleSettings` becomes the override, and its new append calls `c_.memo().append(tk::widen(rule))`. After that, `makeClick` only needs `st::addRule(*editors_, store_)`, and tform1 no longer needs rule_composer.h or memo.h. One thing still needs a look: the old click went through the kind-change handlers. I have to confirm those handlers only commit their side group, so that calling the commit functions directly loses nothing visible.

There are some edge cases. A stylesheet with no final line break still gets the selector joined onto its last line, because the append just concatenates. I'll state that in the interface comment and note it at the existing test, which expects "P{\r\n}H2{". On failure, nothing may be appended, but sides committed before the throw stay committed. Composing before calling the view gives this for free: a throw from a commit, from reading the window, or from composing happens before any append.

For the tests, the memory view should record its calls in order and implement the append by concatenation. The view should be able to fail when read. One test should pin the exact sequence border, margin, padding, read, append. That proves the read comes after the commits and the append happens once. The failure test should become table-driven with two cases: a margin side out of range, and a failing read. Each case starts with "kept" in the stylesheet and a border width of 7. The checks are that something throws (`EXPECT_ANY_THROW`, since the exception types differ), that the stylesheet is unchanged, and that border slot 0 holds 7.

The existing tests for the starting window and edited sides should pass unchanged apart from the added comment, since the text they produce is the same.